The main window can only work out a V magnitude from text typed or pasted into its box. To turn star files (text, tables, catalogues, gzip) into a CSV table, users have to go to the command line's --convert. They should be able to do this from the window itself: through a command in the text box's context menu, through the usual Open shortcut, or by dropping the files onto the window. The conversion should show its progress, be cancellable without leaving a half-written table, and report what it had to say.

Today Form1 holds Text1, Label1 and Command1, and Command1_Click is its only real command. The window sets no context menu of its own and does not accept drops. The conversion logic already exists behind --convert, and the other parts of this work add a FileConversion class that runs it on a thread, plus a free function ConvertFilesToCsv(QWidget*, const QStringList&). That function asks where to save the table, shows progress with Cancel, and shows the messages at the end. StarFilesFilter() supplies the open dialog's filter. So in this file I only need to gather file names and hand them over. The dialogs and threading stay out of the form.

I make the command a QAction, convertFiles, labelled with UserTexts().convertFiles and given QKeySequence::Open. I add it to the window with Qt::WindowShortcut so Ctrl+O works wherever focus is. A QAction lets one object serve both the shortcut and the menu entry. A separate button would change the fixed layout, and the constructor comment says that layout is deliberately fixed. When the action fires, ConvertFiles_Triggered opens QFileDialog::getOpenFileNames with the filesToConvert title and StarFilesFilter(), then passes the list on. If the user cancels the dialog the list is empty, and that case probably needs ConvertFilesToCsv to do nothing. I should check that it does.

For the menu I keep QPlainTextEdit's standard entries, because users still expect Copy and Paste there. I switch Text1 to Qt::CustomContextMenu, build the menu with createStandardContextMenu(position), add a separator and the action, and exec it at the viewport's global position. The menu is created on the heap, so I delete it after exec.

Drops take more care. I call setAcceptDrops(true) on the form, but QPlainTextEdit accepts drops itself and would paste a file's URL as text. So I install an event filter on Text1->viewport() and take DragEnter, DragMove and Drop there whenever the drag carries files. DroppedFiles decides this. It returns nothing unless every URL is a local file, so a mixed drag or a web link still falls through to the text edit's normal handling. I accept the proposed action only when there are files, because passing everything else on to the text edit is what lets ordinary text drags keep working.

The drop handler must not start a modal save dialog while the platform's drag is still in progress. Some platforms keep the source application blocked until the drop returns. ConvertLater therefore defers the call with QTimer::singleShot(0, this, …). Tying it to this means it is dropped if the window goes away first. The shortcut and menu paths do not need the deferral.

Beyond this file, Form1.h needs the new members, slots and event overrides declared. The header and source for FileConversion and ConvertFilesToCsv have to be added to the build, and Texts gains its new strings in both languages. Tests should pin down DroppedFiles: local files are kept, any non-local URL empties the list, and missing or URL-free mime data gives nothing. They should also check that a text drag onto Text1 still inserts text, that Ctrl+O triggers the action, and that the context menu ends with the convert entry after a separator.